A measured trace loaded into the simulation does not appear on the graph of the quantity it records. It should be drawn there alongside the computed curve, and it should count when the vertical axis is scaled. It should also follow changes to the measurement, so that measured and computed results can be compared directly.

Right now GraphView builds its cached axis extents only from the computed series, the family and the remembered solutions. Its layer draws the envelope, the family, the remembered curves and then the curves. It listens for simulation changes that reset extents_ and redraw, but nothing answers to the measurement. With measured_on_graph and draw_measured in graph_measured.cpp and measured_extent in place, I need to wire them in at three points. First, the constructor connects to Simulation::measurement_changed and resets extents_ and redraws, the same way the other handlers do. Second, the left axis widens by the measured extent.

I limit that extent to the computed interval, from 0 to t_span·t_scale. A long file would otherwise stretch the axis for points outside the plot. Third, draw_measured runs just before draw_curves, so the computed curve stays on top of the trace it should follow. If there is no measurement, or it records a different quantity, measured_on_graph returns nothing and the graph is unchanged. Tests should check that a matching trace widens the axis, that a mismatched one leaves it alone, and that setting a new measurement triggers a redraw.